Today, "Enregistrer sous..." accepts a name ending in .csv for a recording. "Ouvrir..." then reads that file as a journal and refuses it, and any journal of the same name is overwritten. A recording must never take a journal's .csv name. The user should be told why, and the dialog should come back proposing the same name in .dat.

Right now SaveAs shows the save dialog once, adds the .dat extension only when the chosen name has none, and writes the recording. A name the user types as "run.csv" therefore passes through unchanged. The file becomes a recording in .csv, so opening it later takes the journal path and fails, and an existing journal of that name is replaced once the user accepts the overwrite prompt. I don't want to rename the file to .dat quietly and write it. That would skip the overwrite prompt for the new name, and the user would not know where the file went.

Instead I loop. When IsJournalPath matches, I show a message explaining the refusal and swap the journal extension for res::kDataExt in the proposed fileName. Then I reopen the dialog, so its overwrite prompt covers the .dat name. Cancelling at any round returns false and leaves m_unsaved as it was. The extension test probably ignores case, since "RUN.CSV" should be caught too. I need the message string in resources and an updated header comment. A test should check that the journal's bytes are untouched and that the message text is right. It should also check that the second dialog proposes the .dat name, that the save works or cancels properly, and that the unsaved flag follows.